Building a map pane's coloured tracks does too much work up front. For every boat it samples the wind or metric at every track point in the span, styles every point, and projects every point into Mercator. It then keeps all of it in memory, even though a frame draws a thinned ribbon that keeps only a small share of those points. Long tracks therefore cost a lot of time and memory on each rebuild of the colouring. The wanted outcome is that only the points a ribbon actually keeps get sampled, styled and projected. Their colours and widths must stay exactly what they would have been if the whole span were styled at once.

Today `BoatTrackColours` carries per-point vectors: `times`, `samples`, `path` (Mercator positions), `path_times` and `path_styles`. `build_path` fills them for the interpolated start, every track point from `first` for `count` points, and the interpolated end. `keep_ribbon` then reads `entry.path` and `entry.path_styles` by index to decimate and build the mesh. So every point gets sampled, styled and projected at build time, whether or not the ribbon keeps it. For a long track that means several parallel arrays per boat, most of which the thinned ribbon throws away.

My plan is to stop storing the path. The entry will keep only `first`, `count`, the colour scale, an optional `lead` and `trail` (a `PathEnd`: the interpolated `TrackPoint` plus its style), and a `TrackSamples` object that reads samples when asked. A `ColouredPath` view over entry and track exposes `size()`, `point(i)`, `position(i)` and time. Position 0 is the lead if there is one, then the track points, then the trail. A `PathStyles` object styles a given index on demand. `keep_ribbon` now takes the `MapBoat` too. It thins by position first, then samples and styles only the kept indices, and records them in `path_points`. I am choosing this over a lazily filled cache of the old vectors, because a cache would still grow to the full span on any walk of the path. The ends are still styled eagerly, since there are at most two of them and they need the interpolation across neighbouring samples.

The edge cases matter. `ColouredPath` must come out empty when `first + count` runs past `track.points.size()`, so that a stale entry against a changed track yields nothing rather than reading out of bounds. The lead and trail exist only when no point sits exactly at the span's start or end, and when the track reaches that time. Their styles have to come from samples around the end time, just as `interpolate_wind_record` over the whole span's samples would give. The binary search in `count_at_or_before` relies on path times being ordered, lead first and trail last.

Several other things have to change along with it. `keep_ribbon`'s signature changes, so every caller has to pass the track. The test fixture needs a `track()` helper and a `middle_of` helper, because `entry.path[size/2]` no longer exists. The grey-point checks in the no-wind and performance tests move to `PathStyles::at`. Probably the playhead style and any other reader of `path_styles` or `path_times` in the pane need a look as well.

The key property for the test is equivalence. For a span like 100.05 to 500.05, which forces both a lead and a trail, I gather samples for every point the old way via `gather_wind_shift_samples` and `boat_metric_window`, style the interpolated start, every sample and the interpolated end, and compare colour and width index by index against `PathStyles`. I do this in both Tactical, with TWD, TWA and a TWS width, and Perf, with VMG percent of target. I also assert that more than three distinct colours occur, so the comparison is not trivially passing on a flat colour.

Then I build a ribbon at a scale where many points fall on one screen point. I expect `path_points` to keep more than two indices and fewer than a quarter of the path, starting at 0 and ending at the last index. `point_runs` should line up one-to-one with the kept points, and each inner vertex's packed colour should match the whole-span style at the kept index. That pins down both that thinning really skips points and that the skipping changes no colour.